The modem-channel tests build their own private rig: the simulator behind [Ports] Comm1, a dead Comm2, and a tick helper. Meanwhile the call-pipeline tests set up a similar line themselves and keep their own time-passing loop. The setup and the way time passes should be shared. The check that a dead port stops burning CPU after a hang-up should be made where the modem channel loses its port, so that regression is caught at that level.

Right now this file wraps Test::ModemRig in a local Rig. Its constructor plugs in the simulator and writes an ini with Comm1 pointing at the link, Comm2 at an absent file, plus ComPort and ModemStrng. Its pass() sleeps on the fake clock and then fires timer2Tick and timer3Tick. The call-pipeline Line does its own sim.start() and ini writing. It also has a run() that waits with events processed and ticks timer1. That gives two ways of letting time pass, and the sleep-based one never lets port arrivals through the event loop. I'll move the constructor, plugIn and pass into ModemRig. pass will use waitProcessingEvents and then call an optional onTick, which Line can use to drive timer1. Then this file just aliases Rig to Test::ModemRig, and Line's run() calls become pass(100, n).

The CPU-burn check belongs in the port-lost scenario here, not in the low-level serial test. After lost fires, I'll wait 300 ms instead of 50 and measure the process CPU time with std::clock over that wait. Fewer than 150 ms of CPU is allowed; otherwise the test fails with "the dead port still burns CPU". The serial test's wait shrinks from 300 ms to 50 ms, and it keeps the single-emission check. This test should still confirm that portLost fires exactly once, even after armInitCheck and a long run of ticks.